When a key is tried in the source advice window, it is written to the store before the service answers. If the program ends while the test waits, a refused key replaces the one that worked. A typed key should be kept only after it works.

Today TestClick reads the key already kept for the source into keyBeforeTest_, writes the typed key through QuoteKeys, and only then starts the trial, which reads the key back from the store. On failure, or in the destructor while testUnderWay_ is set, RestoreKeyBeforeTest writes the old key back. That restore never runs if the process ends mid-test, so the wrong key stays. Rather than harden the restore, I'd avoid writing at all: QuoteSourceTrial::Start gets an optional key that Prepare puts into the setup in place of the stored one. StartHistory passes none.

The dialog then just remembers testedKey_. On success, KeepKey writes it with its own settings, parented to the application, because the store may answer after the window is gone. On failure, or when the window closes mid-test, nothing is written, so the destructor becomes default. The test should check that the store still holds the earlier key, or none, while the test waits.